Sorting the grid by a column gets slow on large logbooks. It also takes memory for every row of the log, even when only a filtered subset of rows is being sorted. Each comparison in the sort goes back to a value kept per row and compares full texts, so a log with hundreds of thousands of contacts makes clicking a column header noticeably sluggish. I want column sorts to be faster and lighter on memory. The resulting order must stay exactly as it is today: ascending and descending, numbers, dates, times, text, empty cells last, and ties kept in their existing order.

Right now sortRowsBy allocates one SortValue per row of the whole document (document.rowCount()), even though it fills only the entries for the rows being sorted. It then patches the time values so their text views point at their own six time bytes, and stable-sorts the row indices. Each comparison looks up two SortValues through the row index and, unless their kinds differ, both are kind 2, or both are kind 0 in a numeric column, compares two string_views. Those views reach into the log's text or into the values array, so a sort of a big log does many scattered reads and full text comparisons.

I want to sort compact entries instead of indices. Each entry holds the kind, the number, the row, and the first eight bytes of the compared text packed big-endian into a uint64_t. Shorter texts are padded with zero bytes, so comparing the integers agrees with comparing the texts byte by byte as unsigned chars. That matches what string_view comparison does. Most comparisons then end on one integer compare inside the entry itself. Only when the prefixes are equal do I go back to the log, re-reading trimmedView(document.text(column, row)) for both rows. I assume that is the same text sortValueOf put in value.text for non-time values, and that needs checking against sortValueOf. A time is reduced to its six digits, which fit in the prefix whole. For kind 0 outside the Number order I return equal once the prefixes match, on the belief that dates and times always fit in eight bytes. I should confirm this against what sortValueOf produces for dates. At the end I write the entries' rows back into rows. The memory now scales with rows.size(), not the whole document, and the self-referencing time views go away.

I keep std::stable_sort and the existing ordering rules. The kind comes first and is never reversed, kind 2 compares as equal, and descending only flips the sign of the within-kind comparison. That way ties keep their prior order in both directions. I fold the comparison into a three-way compare so that descending is just sign > 0 rather than a second swapped comparison. The compare is only reached when the kinds are equal, so the number branch can test x.kind alone. I also need <cstdint> for uint64_t.

Edge cases I need to handle:
- Texts equal in their first eight bytes but different later.
- A text that is a strict prefix of another, which ties on the padded prefix and has to be settled by the full compare.
- Bytes of 0x80 and above, which must order as unsigned.
- Texts that contain a NUL byte and so tie with a shorter text on the prefix.
- Sorting a filtered subset rather than every row.

A test should check that the order after sorting matches a straightforward reference order for number, time, date and text columns, both ascending and descending. It should cover long texts sharing an eight-byte prefix, high-byte characters and empty cells. It should also check that equal values keep their original relative order in both directions.